The propeller series is still passed around as a bare integer: 1 means Wageningen B-series and 2 means Gawn. It shows up in SeriesModel, in the range-check warnings for area ratio, pitch ratio and blade count, and in the tests that exercise them. Reading `warnPitchRatio(io, 2, x)` means remembering which series "2" is. A stray 0 or 3 compiles without complaint. The series should be named wherever code or tests choose it, so that a call reads as the series it means and an undefined series cannot be passed in.

Right now these test helpers pick the series with a literal. The Gawn regression check builds `SeriesModel{2, GawnModel::Regression}`. The edge table calls `warnAreaRatio(io, 1, 4, x)`, `warnPitchRatio(io, 1, x)` and `warnPitchRatio(io, 2, x)`, and `warnBladeCount` with either 1 or 2. The second field of SeriesModel is already a scoped enum, GawnModel, but the first field is not. That inconsistency is the whole problem. Nothing stops the two integer arguments of `warnAreaRatio` from being swapped, and nothing marks which number means which series.

I'm giving the series its own scoped enum, `Series` with `Wageningen` and `Gawn`, and making it the type of SeriesModel's series field and of the series parameter of the warning functions. A scoped enum has no implicit conversion from int. Once the signatures change, every call site that still passes a number stops compiling, and the compiler lists the places I must update. Named constants over int would read better but would still let any integer through, so the enum is the better choice. The same push toward named values probably explains why the library-surface test now compares exitStatus to `ExitStatus::Result` rather than 0. I'll treat that as a sibling cleanup, not something this file depends on.

Some literals stay as they are, and I need to be careful about which. The 4 in `warnAreaRatio` is a blade count, not a series. The 1 passed to `warnChosenAtSweepEnd` is some other argument whose meaning I still need to check before touching it. I shouldn't rename things by pattern. Every other caller also needs a look: the library, the command-line parsing of a series option, and anything that prints or serialises the series. Where an integer arrives from user input or a task file, there has to be one explicit conversion that rejects unknown values, not a cast.

The existing edge cases already pin the behaviour. They cover the B4 area-ratio bounds at 0.4 and 1, the B-series P/D floor at 0.5, the Gawn P/D ceiling at 2, and the blade-count cases. Those are the fewest and most blades around 2 and 7, a near-whole count around 4.01, and a Gawn count of about 2.99. They should all pass unchanged, since this is a type change and not a change in thresholds. The library-surface grid test should also still produce the same outputs with `Series::Wageningen`.